The Copy Block dialog misbehaves if it is closed while a long copy is running. Closing it with the close box, and probably with Escape too, can make the stop request loop forever instead of ending the copy. Clicking Cancel is the only way of stopping that is tested. Several other copy outcomes are not pinned down either: a write that fails partway through a run, a refused flush on a one-sector copy, and whether refreshing the shown sector disturbs the transfer buffer. Each of these should stop or report cleanly, say how many sectors went unwritten, and stay covered.

Today, when the copy dialog gets WM_CLOSE while long_work_running() is true, it calls stop_long_work() and returns 0. From a dialog procedure, 0 means "not handled". The dialog manager then turns the message into a Cancel, and that Cancel's WM_CLOSE comes back during the message that ends the copy, so the cycle repeats with no end. The fix is to return TRUE for WM_CLOSE in that branch. The copy still stops after the chunk in hand, and the dialog still closes at the end of the copy. I'll put the reason in the comment, because returning 0 looks like the natural choice and someone would put it back.

Since closing the dialog was the broken path, the Cancel test should run once for each way of stopping: clicking Cancel, Space (which presses Cancel because the focus is there), Escape, and the close box. While the copy is busy I also want to check that Copy and the destination field are disabled and that GetFocus() is on IDC_CANCEL. Whether the dialog already does all of that needs a look when I run it. Every row should leave the same 128 sectors copied, show "42% Complete" once, put up one "stopped" box, and close the dialog.

Running rows inside one test needs fresh program state and a fresh host for each row. SweepTest::fresh_run already does this: it tears down, destroys and reconstructs host_, and sets up again. I'll move that into EditorTest as start_again(), which keeps the folder and its images, and have fresh_run call it. That avoids a second copy of a fragile destroy-and-construct sequence.

For a write failing mid-run, I arm the second WriteFile to fail. From the Cancel case, a chunk is 128 sectors, so copying 300 sectors to 500 puts the second chunk at 628. I run it twice. With Kind::Error nothing of that chunk lands, so the box should name sector 628 and report 172 of 300 not copied. With ShortCount at 64 written, the box should name 692, the first sector not wholly written, and report 108 not copied. The image should match the model copying 128 plus the written count, and nothing beyond that. This pins that a partial write is credited exactly and that the copy ends there rather than carrying on.

The refused-flush test only covers three sectors. A one-sector copy may take a shorter path that skips the flush or the failure report, so I'll table it over "1" and "3". Both should show the flush error and then "N of N sectors were not copied."

The test for copying over the shown sector checks the re-read's result but not its side effects. I'll copy sector 10 to the transfer buffer before the copy, then check afterwards that the buffer still holds sector 10's original stamped bytes. If refreshing the shown sector reads into or past the wrong memory, that shows up there. The existing checks stay as they are: sector 15's bytes on screen, not dirty, Save not writing the copy back, and edits kept.